In the unit converter, a unit row whose conversion factor is zero, negative or not a number breaks the whole page. Typing into such a row divides by that factor, and every other row then fills with "∞" or "NaN". Rows with such a factor also show "0" or nonsense when other rows recompute. What I want is for an unusable unit to show an empty field instead of garbage, and for typing into it to leave the rest of the page alone. I also need a way to push a known quantity onto any non-temperature page so other parts of the app can fill it.

Right now OnRowEdited takes the typed number and divides it by state.FactorTable.Get for the source row to get state.BaseValue. It does this without any check. The existing comment admits that a factor of 0, or a row outside the table, gives an infinite or undefined quotient. RecomputePage then loops from the page base plus one up to `last`. For every row that is not focused it writes BaseValue times that row's factor, so one bad factor spreads. A bad source row poisons BaseValue. A bad target row shows "0", "∞" or "NaN" on its own. The root cause is that the code treats every factor as usable.

I'll add one test, UsableFactor, which is probably best placed next to the unit row code so other code can share it. It rejects 0, negatives and non-numbers. In OnRowEdited, an unusable source factor returns early. BaseValue is left as it was and nothing is recomputed, since that unit stands for no quantity. For target rows, I'll clear both the text and the hint instead of writing a result. Clearing the hint matters, because otherwise a stale shortened-result hint could stay attached to an empty field.

I also need to write a quantity onto a page from outside, not only from BaseValue. So I'll move the loop into a helper that takes the quantity and the last row, and records the quantity in state.PageQuantity for that page. RecomputePage keeps its own bound: the smaller of NextRowNumber minus one and base plus kMaxUnitsPerPage. The new ShowQuantityOnPage can't rely on NextRowNumber, because that describes only the page on show. It therefore uses the full base plus kMaxUnitsPerPage range and depends on FindControlByTag returning null for rows that don't exist. It ignores page numbers outside 1 to kCategoryCount and the temperature page. Temperature has its own writer and isn't a simple factor conversion.

Tests should cover several cases. A row with factor 0, a negative factor and a NaN factor each stay empty with no hint after another row is edited. Typing into such a row leaves the other rows and BaseValue unchanged. The focused row is never overwritten. ShowQuantityOnPage does nothing for the temperature page or for an out-of-range page, and fills valid rows on a normal page. PageQuantity for that page should hold the quantity afterwards.